The terminal front end's words for the user are written straight to stderr with fprintf and flushed by hand in a few places. That covers captions, status lines, relay failures, "received N" and the progress bar. They should all go through the one writer the dialog owns, so every line arrives whole and promptly. A script or test watching stderr while the program is still running must see each message as soon as it is said. Every message, and a finished (100%) bar, must always arrive. A progress step short of 100% is the only output that may be treated as less essential.

Today the dialog's methods call fprintf(stderr, …) directly. Report ends with an fflush(stderr), HideProgress flushes after MoveBar(0), and SetReceivedCount prints "received %d" and flushes. PrintCaption, PrintStatus and PrintMessage never flush at all. MoveBar prints either the terminal bar with a leading "\r" or a "progress N" line. So whether a line reaches the reader promptly depends on which path wrote it. It also depends on whether a caller happened to flush afterwards. That is fragile now that the receive command is expected to be watched live. A test reads its stderr for the "Received … (2.9 KiB)" line while the process keeps serving.

I route every write through m_out.Write and drop the scattered fflush calls. The writer then takes on delivery itself. I still need to check that Write flushes, or writes unbuffered, on every call; otherwise removing those fflush calls loses output. Each line is built as one std::string, with the optional "\r", the text and "\n" joined before the call. That way a line is handed over in one piece instead of in several formatted fragments. The bar keeps its printf formatting, including the "%-30.*s" fill and the "%3d%%" width, but it is formatted into a local buffer with snprintf first. The buffer is 64 bytes, and the longest bar is the "\r[", 30 fill characters, "] ", three digits, "%" and a "\n", which fits easily.

MoveBar passes a second argument, pos < 100, to Write. It marks intermediate positions apart from the last one, probably so the writer may skip or coalesce them when it is behind. Messages, captions and the final 100% line are never marked. HideProgress calls MoveBar(0), which is also marked. That seems acceptable, since it only resets the bar, but it is worth confirming in the writer. Both the terminal and non-terminal bar paths carry the flag the same way. StderrIsTerminal still decides the "\r" prefixes exactly as before.

Elsewhere, the writer behind m_out has to exist and be initialised in the dialog's constructor; that needs a look. Nothing else in the file should still print to stderr behind its back. Tests should pin these down: messages are readable on stderr while the process runs, "progress 100" or the full bar always appears, and each line comes out intact. The receive test already expects "Received <path> (2.9 KiB)" on stderr and the file's absolute path on stdout.